The embedded crash data names procedures badly for code that has no DWARF lines, such as the runtime libraries linked into the executable. Today their procedure records carry no unit, even when the object they came from was compiled from a known source file. I want every code symbol to carry the source file its object names where there is one, so that crash reports can attribute runtime code to its unit. As a side benefit, the embed command should need only objdump, not nm as well, so the build has one fewer tool to locate and pass.

Right now Embed runs objdump with --dwarf=decodedline for the line table, and it runs nm --defined-only for the symbols. It parses the nm output with ParseCodeSymbols, which only gets a flag for stripping the leading underscore on 32-bit. The nm listing gives absolute addresses and names but says nothing about which object a symbol came from. So BuildDebugInfo can only find a unit for a procedure when the procedure's address falls inside a segment that has line rows. Symbols from the runtime libraries have no rows, so they end up with no unit at all.

objdump --syms on the linked image gives more. Each object's symbols follow a ".file" record that names its source. Runtime objects built without a source name say "fake" there. The catch is that this listing gives section numbers and section-relative values, not addresses. So ParseCodeSymbols needs the code section's number, counted from 1, and the code start. It keeps only the symbols in that section and computes codeStart plus the value. I can get the section number from where the text section sits in image.Sections, using pointer arithmetic on the reference that CodeSection returns. That only works because CodeSection returns a reference into that vector, and it does. The code range has to be built before the symbols are parsed, because its Start is now an input. Since objdump does both jobs, the --nm option goes away, and so do the header comment and the usage text that mention it.

In BuildDebugInfo, a file known from the line rows still wins. A symbol's Source is only the fallback, and an empty source gives the unit ".". The header's contract has to explain the new parameters and the "fake" convention. The build rule that passes --nm probably needs updating too.

The tests should pin down several things. Symbols in other sections are dropped, and this includes section symbols like ".bss" and data symbols like those in sec 5. Addresses are computed as codeStart plus the value. The underscore is still stripped on 32-bit. A symbol after a "fake" record gets an empty Source. AUX lines are skipped. There should also be a case for code that has symbols but no lines, where the symbol is named by its object's source.